A long run's variable history uses twice the memory it needs. Every stored value and expression text takes two bytes per character. Yet nearly everything a run records is numbers, operators and Greek names, which fit in one byte each. Under a fixed history budget, this halves how many rows are kept before the oldest ones are dropped. I want such text stored at one byte per character, so far more history fits in the same budget. Any other text, such as accented Latin, symbols or emoji, must still come back exactly as written. Rows must stay as small as they are now.

Today `VariableStore` appends each row's value and expression text to one `QString` arena, so every character costs two bytes. A `HistoryRow` keeps an absolute `start`, a `valueLength` and a `textLength`. `m_arenaBase` records where the arena begins in the run's whole history, so `dropOldestRows` can cut the arena's front while rows keep their positions. `historyBytes` counts the arena at `sizeof(QChar)` per character plus 24 bytes per row. The row text is almost always digits, operators and Greek letters, so half of that byte count is wasted. That wasted half is budget that could hold more rows.

I'll move the text storage into its own `HistoryText` class. It stores a value and its expression text back to back, one byte per character when every character fits a narrow set and two bytes otherwise. It returns a `Piece` holding a byte start, a character length and a `wide` flag. I decide the width once for the value-and-text pair rather than per string. That costs a little memory when only one of the two is wide, but it lets a single bit in the row describe both. The row stays at 24 bytes: `textLength` becomes a 31-bit field beside the `wide` bit, and `start` moves up to keep the layout packed. I reject per-character variable-length encoding, such as UTF-8, because reading a cell would then need decoding work and lengths would no longer map directly to bytes. `start` is now a byte offset, so the text's position is `start` plus the value's byte size, not plus its character count.

The rest of the store then talks to `HistoryText`. `clearVars` calls its `clear`, and I need to confirm that call frees memory the way `squeeze` did. `dropOldestRows` subtracts each dropped row's real byte cost from both pieces and calls `dropBefore` at the first kept row's `start`, so absolute offsets survive. `historyBytes` adds `m_text.bytes()` to the row cost, and the cell readers fetch through `at()`. Several edge cases matter:
- Empty value and text must work.
- Characters outside the basic plane, as surrogate pairs, must round-trip through the wide path.
- An expression text longer than 31 bits can count is unlikely, but it is the new limit on `textLength`.

A data-driven test should cover numbers, accented Greek, empty strings, Latin accents, an emoji and a euro sign. For each case it writes enough rows under a small budget that the oldest are dropped. It then checks that the newest and the oldest surviving cells read back exactly. It also checks that `historyBytes` minus 24 bytes per row equals the character count for the narrow cases and twice that count for the wide ones.